When the kernel path in the profile no longer points at the Oskaria kernel, choosing Start Kernel ends with "Can not locate the Oskaria kernel." The only way out today is to open Connection Options, find the program and start again. Start Kernel should instead ask where the kernel is. If the person picks the program, its folder should be saved in the profile, the kernel should start from there, and later starts should find it without asking. If the person cancels, the start should end with the same single message, and the profile should stay as it was.

Today a local start trusts the profile's kernel path. If the program is not at that path, the session shows the "Can not locate" message and stops. The Connection Options dialog already has the file picker I need in ConnectionOptionsDlg::ChangePath. It either calls the test hook askKernelFile or opens a QFileDialog at the current kernel path. It then restores the working directory and keeps the chosen file's folder as the new path. So what is missing is a prompt at start time, not the picker itself.

I will take the picker out of the dialog into a free function that takes a parent, a starting folder and the optional ask hook. It returns the folder, or nothing if the person cancels. ChangePath then uses it. ProfiledSession gets its own Start, which locates the kernel first with KernelStartup::LocateKernel. On failure it asks with the same function. On cancel it shows kCannotLocate and returns. On a choice it saves the folder to the profile, applies the app settings to the connection settings, and falls through to KernelSession::Start. I prefer this to having the dialog pop up during a start, because only the path is wrong and the other connection options need no change. I also prefer it to doing the prompt in the base kernel session, because saving to the profile belongs to the profiled layer. Start has to return early when already starting or connected, so a repeated menu choice never asks twice. It should only ask for a local kernel, because with a server there is nothing on disk to locate.

For the test, the ProfiledSession accessor and the Profile helper move into the shared KernelAppTest fixture, and KernelOptionsAppTest becomes a plain alias of it. The server login test needs the loopback dialog setup, which is also useful elsewhere. I will turn that setup into a fixture helper ChooseServer that takes the port and password. The per-row test then just calls it.

The new test sets the path to a folder that does not exist and reloads the profile. It then cancels the first ask. It expects exactly one ask, exactly the one message, and the stored path unchanged. Next it answers with the kernel program beside the test binary (the application directory). It expects a second ask, a successful start, and the profile path equal to that folder. Finally it quits the kernel and starts again. The ask count must still be two, which shows the saved folder is used and the person is not asked again.

One edge case needs care: the ask hook always goes through AskKernelFolder. That function restores the current directory, so a file dialog cannot change the working directory the kernel is started from.